The end-to-end test fixture that starts the Mitutoyo.cmm server runs its own hand-written loop, with a sleep, to wait for the "listening on" line. It should wait the same way the other tests wait for a condition. The 20-second limit and the behaviour when startup fails should not change.

The Served constructor starts the server, then loops until a deadline 20 seconds ahead. The loop keeps going while `started` is true, `port` is empty and the deadline has not passed. Each pass reads `server.Output()` and runs the `listening` regex on it. On a match it stores the captured port; otherwise it sleeps 20 ms. That is a private copy of the polling-with-timeout pattern, and I want to use `testsupport::Eventually` instead. I am assuming it takes a predicate and a timeout in milliseconds, which I still need to confirm.

The predicate must keep the old exit rules. If the server never started, it returns true at once so the wait does not hang, and it only searches the output when `started` is true. Otherwise it is done as soon as `port` is non-empty. The timeout becomes 20000 ms, the same 20 seconds as before. I need to check whether `Eventually` fails the test or just returns when it times out. A silent return would leave `port` empty, as the old loop did. After the change, the `Clock` alias and the sleep headers may no longer be needed in this file.